The date field with its calendar "…" button doesn't size itself to what it has to show. Its width comes from a fixed sample string plus a flat allowance. That ignores how wide the style draws the frame, and it ignores the placeholder ("dd.mm.yyyy" or "дд.мм.гггг"), which can be wider than a date. It also never updates when the language or font changes, and the button takes whatever width its style gives it. The result is that a date or placeholder can be cut off, or the button can crowd it. Each window should show the whole date in both languages.

Today TDateEdit sets the line edit's width once, in the constructor. It measures "00.00.00000", which has one more digit than a real date, and adds 12 pixels. The placeholder comes from DatePlaceholder() and depends on the language, but it plays no part in the width. changeEvent updates the placeholder text on LanguageChange and leaves the width as it is. A FontChange does nothing at all. So the width is a guess: the style's frame, the edit's margins and the text cursor are all hidden inside that flat 12. The button beside the field sizes itself by its style, which can be much wider than one ellipsis.

I'll put the sizing in a private fitEdit() and declare it in the header. It takes the wider of a real date, "00.00.0000", and the current placeholder, both measured with the edit's own font metrics. To that it adds twice the style's PM_DefaultFrameWidth, two pixels of margin on each side, and a few pixels so the cursor fits after the last digit. Nothing more is added, so the button stays clear of the text. The constructor calls it once the placeholder is set. On LanguageChange it runs again after the placeholder is swapped. On FontChange it runs after the base QWidget::changeEvent, so that the font has already propagated to the child edit before I read its metrics. The button gets a fixed width of its ellipsis plus 12, since the field next to it is what needs the room.

For tests, the windows walk in both languages should check that each date edit shows its full placeholder and a full date without clipping, and that the button never overlaps the edit. A font change on the widget should also lead to a new width.